The bit writer reserves room for the worst-case output, but usually fills only a small part of it. On Linux, large allocations go into huge pages, so first touching that reserve can make whole 2 MiB pages resident for nothing. Its buffers should not use huge pages. Whole-image buffers, which are filled completely, should keep them.

BitWriter sizes its first buffer at the larger of expectedBytes and kInitialCapacity, capped at maxBytes. When it grows, it doubles up to maxBytes. Both allocations go through AllocateBytes. On Linux, any request of at least twice the 2 MiB huge-page size and no more than SIZE_MAX less one huge page is rounded up, allocated with aligned_alloc and given MADV_HUGEPAGE. That helps a buffer that will be filled completely. A writer's reserve is usually filled only in part, so each huge page it touches still becomes fully resident. Rather than shrink the writer's estimates, which would mean more reallocations, I am letting AllocateBytes be told what kind of use a buffer has. The shared header now defines BufferUse, with kWhole as the default so that other callers keep their current behaviour.

Both BitWriter call sites pass BufferUse::kSparse: the initial allocation and the larger buffer allocated during growth. A sparse request takes the plain malloc path, and that path still turns a zero-byte request into one byte. Off Linux the use is ignored. The grow path checks for a null `bigger`, and that check still covers allocation failure.